The wizard window class has grown into a catch-all. Besides the frame (menu, Next and Back, status line, which page is showing), it holds everything each page does: building and refreshing the disk list, loading the signature tables, the partition criterion, the browse and stop actions, the worker thread, the end-of-search handling, saving pictures, and the gallery file list. That makes the window hard to read and hard to test one page at a time. I want each page's behaviour owned by something of its own, with the window reduced to the frame. Its public accessors should keep working so tests and callers are undisturbed.

Right now CChildDialogExDemoDlg owns nearly everything. Beyond layOut and connectControls, it has buildDiskPage and showDisks for the first page, and showUnreadableTableNotice and loadSignatureTables, with generalTable_ and thoroughTable_ kept as members. It holds the PartitionCriterion pointer partitions_ and scanRange_ for the criteria page. For the search page it owns the StepWorker, the GalleryFiles, onSearchFinished(SearchEnd), savePictures, and the slots OnStopSearch, OnBrowse, OnSavePictures and OnSaveAllPictures. It also keeps a shared PartitionNoticeGate, shared because the sector reader's failure hook may outlive a call into the window. The header pulls in signature_table.h only to support those table members.

I think the cause is just accumulation: each page's logic landed in the window because the window was where the panels lived. I am splitting it by page, which matches the wizard's own structure of disk, criteria, and search with gallery. That gives a DiskPageController, a CriteriaPageController and a SearchPageController, held as disk_, criteria_ and search_. The window keeps page_, searchMode_, logFolder_, searchedDisk_, exitConfirmed_, reportedErrors_, the panels, the buttons and the status label, along with the frame-level slots: OnNext, OnBack, OnRefreshList, OnOpenDiskImage, OnHelp, OnExit, OnOpenContainingFolder and OnOpenPicture. leaveDiskPage, startSearch and setStatusLine stay in the window because they move between pages or touch the status line. I considered splitting by concern instead, tables in one place and worker in another, but the page boundary is the one the header comment already draws, and it keeps each controller's state beside the panel it drives.

The public surface has to stay stable. scanRange(), partitionCriterion() and galleryFiles() stop being inline member reads and become out-of-line forwards to the controllers. That way the header only needs forward declarations for those classes, and signature_table.h, StepWorker, SearchEnd and PartitionNoticeGate leave the header. The panel accessors and button accessors remain inline as they are. The slots that leave the window, OnStopSearch, OnBrowse, OnSavePictures and OnSaveAllPictures, have to be reconnected in connectControls or inside the controllers. I still need to check whether any test or other file invokes them on the window directly and point those callers at the controllers.

The notice gate is the delicate part. Whoever owns it now must still hand the failure hook a shared_ptr, so it probably moves into the controller that creates the sector source. That owner has to outlive the hook, or at least keep the shared ownership. Ordering matters too. The controllers are created in the constructor and referenced from connectControls, so they must exist before any connection is made. galleryFiles() dereferences through search_, so it must never be called before construction finishes.

The header comment needs updating to say the window is the frame, to name the three controllers as owning what each page does, and to keep the note that the search runs on a worker thread and the window only shows what it reports.

For tests, existing wizard tests should pass unchanged. That pins the behaviour of wizardPage, searchMode, scanRange after the criteria page, statusLine updates during and after a search, searchRunning, and galleryFiles contents after a search. It is worth adding checks that stopping a search and saving pictures still work when driven through the search panel's controls rather than window slots. Another check should confirm that an unreadable signature table still produces its notice and keeps the wizard on the disk page. I will also check that reportedErrors_ still deduplicates errors that now reach the window from the controllers.